When a top-level window is shown, it is fitted onto its screen only once, on show. On some window managers the frame (title bar, borders) is added and the window placed after it shows. The window can then end up partly off-screen or with its title bar unreachable. It should stay fully fitted on screen once the window manager has framed and placed it.

Today the event filter only reacts to QEvent::Show. When it watches a specific window_, it calls fitFrameInto(window_, window_->screen()) on that window's Show and does nothing more. Otherwise it handles dialogs being shown relative to their owner. The trouble is timing. At Show the frame geometry is often not final yet, because the window manager has not added decorations or placed the window. So the fit uses the wrong frame size, and a later Move or Resize from the window manager can push the frame past the screen edge.

I will also let Move and Resize through for the watched window and fit again when they happen. I don't want to do this forever, because that would fight the user when they drag or resize the window on purpose. So I will start a QElapsedTimer on Show and fit again only while it reads under a settle window of about three seconds. If the timer has never started, meaning there was no Show yet, moves are ignored. The dialog path must still react only to Show, so I keep an explicit Show check before it. I also need to check that fitFrameInto does not itself cause a Move or Resize that loops without end. It probably stops once the frame already fits. A test should check that a frame change soon after show is fitted again, and that a user move after the settle window is left alone.